Writing a whole file over an existing hidden or system file, such as an INI file, fails on Windows today. Writing a whole file should succeed on such files, rewrite the contents in place and leave their hidden and system attributes as they were.

WindowsMachine::WriteFile calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing file that carries the hidden or system attribute unless the same attributes are passed, so the write fails for those files. Even where the create succeeds, it replaces the file and its attributes. I could read the attributes first and pass them back, but that costs an extra call and leaves a gap between the read and the create. Opening with OPEN_ALWAYS is simpler: a missing file is still created, and an existing one keeps its attributes. The cost is that the old contents are no longer dropped, so after WriteAll I call SetEndOfFile to cut off any tail longer than the new bytes. An error from either call goes back to the caller.

The test extends WholeFileWritesAppendsAndCuts. It sets hidden and system on a file that currently holds empty contents, writes "hidden", and checks two things: the contents read back exactly, and both attribute bits are still set according to GetFileInfo. The existing cases still need to pass, in particular writing a shorter string over a longer one, which now relies on the truncation, and the kErrorPathNotFound result for a missing folder.